The analysis of pile groups has no per-pile working data of its own in the model store. It has to pull its numbers from the input tables as echoed, and those hold raw input values. Examples are angles in degrees and properties that are not yet reduced to what each pile section needs, such as EI about each axis, moment-curvature sets per axis, where the pile head is, and how far below the head the ground surface lies. The store should keep prepared per-property and per-group tables, built once after the echo, so that the analysis reads only those.

Right now the store ends with the input tables, ending with mcSets, and nothing in it holds values derived for the analysis. Any code that needs a section's EIz or EIy, a group's head position, or angles in radians has to work them out from the raw tables where it uses them. That spreads the conversions around and risks doing them in different ways. I want a single preparation step after the echo of the arrangement and pile properties. It fills working tables, and from then on the analysis reads only those. This change declares the tables and adds them to ModelStore as the work member. The preparation routine and the readers are probably in other files and still need to be written or checked.

I size the arrays with the existing limits kMaxPileProperties, kMaxPileGroups and kMaxPileSections, and index them from IPROP and group number minus one, the same way the input does. I use fixed arrays instead of vectors to match how the rest of the store is laid out and so the store can still be cleared by value. Each section keeps XSECT as its end below the head. The comment says the last one is taken as 1.2 times LENGTH at every lookup, so the search through sections can't run off the end of the pile. I keep both Iz and Iy, noting that Iz is the "I" of the two-dimensional model, so 2-D runs use z bending. mcSetZ and mcSetY use 0 to mean no set. The group holds alpha, beta and batter in radians, plus pileCount, which defaults to 1.

A test should check that the new store starts with every work entry zeroed and pileCount at 1. Once preparation is in place, it should check that degree inputs come out in radians, that EIz equals E times Iz, that groundBelowHead is measured along the pile, and that a lookup just past the nominal end of the last section still lands in that section.